Reading a study's floors is slower than it needs to be. For every floor, the reader builds the location text ("conduit VH1, ligne 4 du conduit"), then builds it again once the floor number is known. This happens even though the text is only ever needed when an error message is produced. Loading should do no string formatting while everything succeeds. Error messages must still name the floor exactly as they do today.

Today ChargeEtage saves ctx.lieu and formats a "ligne %1 du conduit" string. It overwrites ctx.lieu with "lieu, ligne …". After reading NumEtage it formats "lieu, étage n° %2 (ligne …)", and on success it restores the saved lieu. That is two or three QString allocations and arg calls for every floor of every conduit, all spent on a label that TContexteLecture::Echec reads only when something fails. The cheaper design is to keep the raw parts in the context: an int ligneEtage (0 meaning no floor) and a std::optional<int> numeroEtage. A Lieu() accessor then composes the text on demand, and Echec uses Lieu() in place of lieu. I could have kept the formatting and just avoided the restore copy, but that would still format on the common path.

Edge cases. Before NumEtage is parsed, or if parsing it fails, numeroEtage must be reset, so a message shows only the line number and not the previous floor's number. When ligneEtage is 0 the text is lieu alone, as before. ChargeEtage must set ligneEtage back to 0 on success. On a failure return the field stays set, which is fine because the first error is the one kept. Other readers that set ctx.lieu per conduit may need a look, since a stale ligneEtage would leak into them. Tests should check the exact message text in each of three cases: a bad NumEtage (line only), a bad nature (number and line), and an error after the column is done (no floor).